The test sources have drifted from the project's formatting style. Continuation lines hang at different depths: some align under the opening parenthesis, some use a small indent, and a few lines run past the column limit. Elsewhere, braced initializers are written without a space before the brace, and the namespace-closing comments are spaced differently. I want the tests to look the way the project's formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

In this layer test, `floors()` builds its folder-to-floor table over three lines. The entries are padded into loose columns, and the breaks fall in odd places. The `include` regular expression breaks after its pattern, with the option aligned under the open parenthesis. The `QDirIterator` arguments do the same. The line that appends "file -> target/path" to `out[folder][target]` runs past the column limit. None of this is wrong, but it does not match how the formatter wraps: a fixed eight-space continuation indent, and operators placed at the start of the wrapped line.

I could hand-tune only the worst line. That would still leave the file mismatched, and the next formatter run would rewrite it anyway. So I am re-wrapping every construct the formatter disagrees with. The floors table gets two tightly packed lines. The regex breaks right after the open parenthesis. The iterator call and the concatenation use the continuation indent, with the `+` leading the new line. The other test files get the same treatment: `QStringList {}` with a space, three spaces before `// namespace`, and leading `+` and `.` on wrapped expressions.

The edge case is changing meaning by accident. The floor numbers, the order of pairs in the hash, the regex text and the string being built must stay exactly the same. Only whitespace and line breaks may move. There is no new behaviour to test. The existing layer, table-name and alibi tests should pass unchanged, and the sources should be stable under a second formatter run.